The settings file remembers only the window: whether it is fullscreen, which display, and where it sat. Players without a mouse, using a game controller or the arrow keys, cannot tune or keep how the controls respond. The file should also hold whether pads are used, the stick's dead zone, and the stick, d-pad and key speeds, under the keys `pads`, `stick_dead_zone`, `stick_speed`, `dpad_speed` and `key_speed`. A control left at its default should not be written. A bad value for one control should fall back to that control's default, keep everything else, and be reported once.

Today `WindowSettings` holds three things: `fullscreen`, a display index, and an optional `DesktopRect` for the window. `FormatSettings` writes them out as `key = value` lines. `ParseSettings` reads them back and returns the settings together with a `damaged` flag and a single `problem` string. Any key it does not know is skipped and reported as "line N: unknown setting ... skipped", so a `stick_speed` line in a player's file today is thrown away with exactly that complaint. The new control play, through pads, arrow keys and touch, needs tunable numbers, and they belong in this same file rather than in a second one.

I am adding a `controls` member of a new `platform::ControlSettings` type to `WindowSettings`. Its fields, in order, are whether pads are used, the stick dead zone, the stick speed, the d-pad speed and the key speed, so an aggregate like `{false, 35, 900, 300, 600}` reads naturally. Every non-empty brace initialiser of `WindowSettings` in the tests then gets a trailing `{}`. The values stay the same, but writing it keeps each initialiser complete, probably so the build stays quiet about missing fields. The settings code is also moving under `platform/sdl/`, so includes of `platform/settings.h` elsewhere need a look and an update.

On writing, I emit a control only when it differs from its default, and always after the window lines, in a fixed order: `pads`, `stick_dead_zone`, `stick_speed`, `dpad_speed`, `key_speed`. Two reasons for this. A player's file stays the window file it was until they actually change a control. And if a default is retuned later, it reaches everyone who never touched that control. The alternative of always writing every control would freeze today's defaults into every saved file. The test pins the exact text appended after the untouched window's output, so both the order and the formatting are fixed.

On reading, a control's value that cannot be used falls back to that control's own default. It must not mark the file `damaged`, and the other controls and the window settings must be kept. A word like `sometimes` for `pads` counts as unusable, and so does `fast` for a speed or 95 for a dead zone. I keep the existing rule that `problem` names only the first trouble. For the dead zone the message should say the allowed range, whole numbers from 0 to 90, and the value actually in force, which is the default of 20: "line 2: stick_dead_zone must be a whole number from 0 to 90; it is 20". The speeds probably need similar bounds. The test only pins the dead zone's wording, so I will keep the others in the same form.

Edge cases to handle: a later bad line must not overwrite the first problem. A good line after a bad one, such as `key_speed = 700` here, must still be applied. The `pads` value should accept the same yes/no spellings that `fullscreen` already forgives, including odd case and surrounding spaces. An out-of-range number must not be clamped silently to the nearest limit; it goes back to the default and gets reported, so the player learns their edit did not take.

The new test checks three things. First, a tuned set of controls on top of the windowed settings survives `FormatSettings` then `ParseSettings` unchanged, with an empty `problem`. Second, the appended text is exactly those five lines in that order. Third, a file with a bad dead zone, a bad `pads`, a good key speed and a bad stick speed is not damaged and keeps `fullscreen = no`. That file's controls must equal the defaults with only `keySpeed` set to 700, and its single problem must be the line-2 dead zone message.